Two small report problems need fixing. On the registration report, the "Ütemezés:" field value starts too close to its label and probably crowds or overlaps it, so it should sit further right. Separately, asking the report catalogue for a name it does not know crashes release builds. It should show an empty page instead.

In the registration block, the line with "Irattárba ad. dát.:" places the label "Ütemezés:" at 62 and its field UTEM at 80. The neighbouring line puts its value closer to a label of similar length ("Státusz:" at 62, STATUSZ at 78), but "Ütemezés:" with its accented letters probably runs into the value. I'll move UTEM to 83 and keep HIDO and the other fields where they are. A layout-level check that UTEM no longer overlaps the label's text would pin this down, if the tests measure positions.

ReportCatalogue::get looks the name up with find, asserts on a null result, and then dereferences the pointer. With asserts compiled out, a wrong name means a null dereference. The names are fixed in the program, so I'll keep the assert for debug builds and return a reference to a function-local static default-constructed ReportDescription when nothing is found. Returning a reference to a static keeps the signature unchanged. This assumes that an empty description renders as an empty page, which still needs a look.